The sharpened interval dot product sorts the value vector's lower and upper bounds from scratch on every call. In the transport step, the same three-state value vector is dotted against each of the three rows of a transition matrix, so the same two sorts run three times per message even though only the probability row changes. This is a hot path. The sorted order of the value vector should be computable once and reusable across rows. The results must stay exactly the same, and existing callers that pass only the vectors must keep working unchanged.

Right now `sharpen_states<N>` does everything in one pass. It copies the lows and highs of `v`, works out the minima and the down and up widths from `p`, then calls `sort_order<true, N>` on the lows before the lower greedy pass and `sort_order<false, N>` on the highs before the upper greedy pass. Both sorts use only `v`, never `p`. Every call through `sharpen_dot` therefore re-sorts the value vector. In `transport` the same `vr` is combined with three different `pr` rows, so four of the six sorts per message are wasted.

My plan is to split the ordering out of the sharpening. I'll add a small `SharpenOrder` holding a `low` and a `high` index array, and an `order_states<N>` that fills both from `v` alone with the same `sort_order` calls and the same ascending/descending template flags as now. `sharpen_states<N>` then takes the order as a const reference and passes `order.low` and `order.high` to the two greedy passes. It still builds its own lows, highs, minima and widths, because the greedy passes need those values as well as the order. The `SharpenOrder` type itself goes in the header next to `kMaxSharpenStates`, which is the size its arrays need. That part still needs a look.

On the public side, `sharpen_order(v, n, order)` dispatches on `n` just as `sharpen_dot` does. I'll add a `sharpen_dot` overload that takes the precomputed order, and keep the old four-argument `sharpen_dot` as a thin wrapper that orders and then sharpens, so existing callers see no change. The `static_assert` on `kMaxSharpenStates == 8` moves to namespace scope, since both switches now depend on it. For `n` outside 1 to 8, `sharpen_order` does nothing and `sharpen_dot` returns `plain` without reading the order. So an untouched `SharpenOrder` is never read there, but it's worth a comment. The other option would be caching inside `sharpen_dot`, keyed on the `v` pointer. That hides state and risks stale results, so I'll make the caller hold the order explicitly.

In `transport`, I'll copy the `stochastic_dot(pr, vr, 3, true)` logic inline: `plain_dot`, then if `sharpens(pr, 3)`, sort `vr` lazily the first time it is needed and call the order-taking `sharpen_dot`. The lazy flag means rows that don't sharpen never pay for the sort. I need to check that this copy matches what `stochastic_dot` does with its `true` flag, or the ranges will drift.

Tests should pin down that the four-argument `sharpen_dot` and the precomputed-order overload agree bit for bit for every `n` from 1 to 8, including ties in the lows or highs, where a sort's tie-break could matter. They should also check that one order reused across several different `p` rows gives the same result as ordering fresh for each row, and that `n` outside the range still returns `plain`.